Right now every failure in TransmissionGenerator::Generate comes out as ETransmissionError. That includes database failures and file failures, which get re-wrapped with only their what() text kept. Callers therefore can't tell "the run refused this declaration, layout, value or destination" apart from "the database or the disk failed". The type-specific information in EIBError or Exception is lost. I want refusals to keep raising ETransmissionError. Database and file failures should propagate as their own exception kind, unchanged. The cleanup guarantees must still hold: rollback, no partial file, no stamped declaration. The header comment and the tests should say so.

Today Generate's outer handler catches std::exception, releases, and removes the temporary file. It then rethrows if the exception is already an ETransmissionError, and otherwise throws a new ETransmissionError built from e.what(). So an EIBError from a failed stamp, or an Exception from an unwritable folder or a full disk, reaches the caller flattened into the generator's own type. The handler also only sees std::exception. Whether EIBError and Exception derive from it is something I still need to confirm. If they don't, they would skip this handler today, along with its cleanup.

The fix is to catch everything with catch (...), run release() and QFile::remove(temporary), and rethrow as-is. I'd rather not keep the dynamic_cast and special-case a list of types: what is wanted is "pass through whatever isn't ours", and a plain rethrow gives exactly that. Catching everything also guarantees the cleanup runs for any exception kind. Refusals are already thrown as ETransmissionError deeper in the function, so they keep their type. The inner handler that removes path on a late failure already rethrows, so it stays as it is. The header comment that says "Failures raise ETransmissionError" has to be rewritten to describe the split.

In the tests, the Falha helper currently expects ETransmissionError and then checks NadaGravado. I'll make it a template on the expected failure type, defaulting to ETransmissionError, so that existing refusal cases stay untouched. The two database cases then become Falha<EIBError>: the trigger that breaks stamping of the second declaration, and the check constraint on DECLARACAO_TRANSMITIDA that fails after the file is complete. The second one still checks that the counter is unchanged. The unwritable-folder cases, both a path under a file and a missing subfolder, and the full-disk case under FileSizeLimit now expect Exception. They still assert that nothing is written. The test file needs the EIBError header.

What the tests should pin down is both halves. First, the exception type reaching the caller is the original one, not a wrapper. Second, the cleanup guarantees are unaffected: no file at the destination and no temporary left behind, and no stamp or transmission record committed. The late database failure matters most here, because it happens after the file is complete and must still remove it. I should also check other callers that catch only ETransmissionError, since they will now see EIBError and Exception escape. That may need handling upstream.